The archive layer reads a zip's central directory differently from libzip. libzip, which the book list uses, takes the first end record that leads to a directory, while extraction reads the last one. So one archive can list one book and unpack another. Such archives, including ones with a misleading Zip64 record or an out-of-range offset, should be refused by both the reader and extraction. The test helpers need to be able to build them.

The test builder can make well-formed archives through libzip, and writeDeclaringSizes can write one raw deflated entry per name with Zip64 sizes. It cannot make an archive whose directory reads more than one way. I am declaring appendDirectory, which adds a second directory and end record that list the same entries. It can point a named entry's local header at a given Zip64 offset, such as one near the top of 64 bits, where the offset plus the header length wraps around. With zip64Record, the new end record reaches the new directory only through a Zip64 record and locator, and its own fields still point at the first directory. The same declarations also add appendBytes for comment-like trailing data and endRecord to read back the end record's 22 bytes and its comment.

Streaming inflate is moving to zlib, so I also want writeDeflatedAsIs and storedBlocks. These write exact deflate streams, including a stream cut off at a block's end, so tests can pin down that the whole-memory path and the stream path accept the same data. To support this, the raw writer in the builder's source becomes a general routine over entries that carry their own CRC, sizes and extra field.